Bringing a tunnel interface up costs one `ip` invocation per address, the MTU, link-up, each route and the host route. A tunnel with many routes therefore spawns many processes. The interface's settings should be applied in a single call per interface, so a large AllowedIPs list does not mean a flood of child processes. The system-facing behaviour of each setting must stay the same.

Today NetworkConfigurator offers separate calls for the interface: addAddress, setMtu, setUp, addRoute, defaultGatewayV4 and addHostRoute. The engine drives each one, and on Linux each becomes its own `ip` run. I am folding them into configureInterface, which takes the interface and an ordered list of InterfaceSetting values. Linux can then feed everything to one `ip -force -batch -` and read the "Command failed -:N" lines to find which settings failed. Batch mode also lets ip infer each line's family. The Linux host route now looks up the default gateway once, and only when needed. With no gateway it pins nothing. The Mac side just loops over the same list with its per-setting commands, and defaultGatewayV4 becomes an internal helper there.

Every implementer has to change, including both RecordingNetwork test doubles. Rather than rebuilding strings in each double, I move the formatting into a shared describe helper in SettingText.h. The doubles drop the defaultGatewayV4 and addHostRoute overrides and record one entry per setting, in order. Tests should pin that order and the text of each kind. The Linux side also needs a batch-failure test.